When signing in to eBay without an AppID and the app can open the API keys dialog, the yes/no question still says "Fill … first", which tells the user to go edit a setting by hand. That contradicts the offer to enter the keys right now. The question should explain only what is missing and then ask whether to enter the keys now.

In `refresh_for_requests`, the sign-in branch builds a single `text` when `keys.app_id` is blank. It states which key set (production or sandbox) needs an AppID. It then adds "Fill %2 first.", naming `keys.app_id_setting` or falling back to "it in the settings". The same `text` goes to `prompter.info` when `ctx_.edit_api_keys` is unset. It is also used as the start of the `ask_yes_no` question when the dialog is available. In that second case the instruction to fill a setting first makes no sense, because the next words offer to enter the keys for the user.

I will split the message. One sentence says what is needed and serves both paths. The "Fill … first" hint with its `where` part moves inside the branch with no editor, so the info-only message keeps its current wording. The yes/no question becomes the needed sentence, then "\n\nEnter the eBay API keys now?". The test's `endsWith` check is too loose to catch the stray instruction. It should compare the second prompt's full text exactly, for the production key set.